BrewLister, BrewWriter and BrewReader each declare their own Step enum and Next result struct, nested inside the class. The three are near copies of one another: a step kind, a payload to send next, and an error text. Callers and tests have to spell out BrewLister::Step, BrewWriter::Step and BrewReader::Step even though they mean the same thing. The test files also each keep a private copy of the same listing-reply builder. I want one step/result vocabulary shared by all BREW transfer state machines, and one shared test helper for building listing replies, so the copies cannot drift apart.

Right now BrewLister declares a nested Step enum with Send, Done, NotFound, Malformed and Ignored, plus a nested Next struct. Next holds a Step that defaults to Ignored, a QByteArray payload used for Send, and a QString error used for Malformed. BrewLister::onReply and its private request helper return BrewLister::Next. From the tests, BrewWriter and BrewReader clearly have their own nested Step too: the writer test expects Ignored, Send, Done and Refused, and the reader test expects Send, Done and Malformed. So the types are parallel but separate, and anything that drives these machines in a generic way has to deal with three unrelated enums.

I'll move Step and Next into a shared header, step.h, at namespace scope in vandrel::brew, and have each state machine include it. The shared enum needs to cover every value any machine returns. That means at least Send, Done, NotFound, Malformed, Ignored and Refused. I should confirm the writer and reader don't use other values before I settle the list. Every machine keeps its own comment saying which subset it can actually produce. For the lister that subset is Send, Done, NotFound, Malformed or Ignored, and I'll put that comment where the nested types used to be.

Another option is to keep the nested names as aliases, for example using Step = vandrel::brew::Step inside each class. That would keep every caller compiling as it is. But it keeps the noisy qualified spelling going, and it hides that there is really one type. There are only a few call sites, the tests and probably the code that drives these machines, so I'll just update them. In the lister's implementation file the out-of-class return types change from BrewLister::Next to plain Next. The bodies stay the same, because unqualified Step::Send and the brace-initialised {Step::Malformed, {}, message} resolve to the same names. Aggregate initialisation only works if the new Next keeps the field order step, payload, error, so I must keep that order.

The default of Ignored for Next::step has to stay. Code that returns a default Next for replies it doesn't recognise depends on it. The lister's guard that returns Malformed once m_seq goes past 0xFFFF doesn't change. Its message text stays as it is.

For the tests, both the lister test and the combined replies test have an identical entryReply builder. It makes a 25-byte payload with 0x59 at byte 0, the op at byte 1, the sequence at byte 3, a little-endian size at bytes 15 to 18, the name length at byte 24, and the name appended after. I'll move it into a shared tst_brew_fixtures.h under a brewfixture namespace and bring it in with a using-declaration in each test. The byte layout has to stay exactly the same. The replies test had a comment describing that layout, and it should go with the helper. Since both tests already use namespace vandrel::brew, they can write Step::Done and so on without qualification. Any other sources that name BrewWriter::Step or BrewReader::Step will need a search and an update.

The existing tests should pin down the behaviour once they're updated. The lister must still end in Done after a full fed listing. A missing folder must still give NotFound. Noise and out-of-order file replies must still give Ignored, and a truncated entry must give Malformed. The two-byte sequence counting must still give Send for every entry, and the repeated-entry cap must still end in Malformed. For the writer and reader, I need Refused for the 0x14 and 0x15 replies and Malformed for a bad final read. If everything compiles and passes with these checks written against the single shared Step, that shows the types really are unified.